The dashboard tests wait a fixed few hundred milliseconds before clicking a chart bar or slice and before grabbing screenshots. The waits exist only so the charts' grow and open animations finish. This slows the suite, and the tests can still turn flaky on a loaded machine where the animations run long. The tests should be able to click and grab as soon as the data is counted, with the charts already in their final state.

Right now the click test waits 400 ms before clicking the busiest application's bar in `TopAppsChart`, and again before clicking the first slice of `OsPieChart`. The comment says why: the bars grow and the slices open to their places first. In the screenshot test, `QTest::qWait(600)` runs after `dashboardOpens()`, after setting the 90-day range, and after adding the app and OS filters. The first time, the comment says it is so the charts' animations end. These are fixed guesses. They cost time on every run, and they still fail if an animation outlasts them. A grab taken mid-animation gives a half-drawn chart, and a click computed from `viewPoint` or `slicePoint` can land in the wrong place while bars or slices are still moving.

I would rather not tune the waits or poll for the animation state. The cleaner fix is to make the charts settle at once in the test setting. That probably means disabling chart animations where the test application or charts are created, through an option the charts honour. That is another file, and I still need to look at how the chart classes set their animation options. Once the charts draw their final geometry right away, the waits and the comment about growing bars can go. The comment before the click shrinks to say just what is clicked.

Left as they are are the `settle()` call before the "loading" grab and the `app.counted()` checks, which wait for data rather than animation. The click test should still pin down the outcome: the filter keys equal the first app and the first OS. The screenshots should show complete bars and slices.